When a service history entry cannot be saved, the warning shows up before the operation's own result. This happens with the board information dialog, the calibration read-out dialog, and the matching command-line commands. The user first sees a history warning, then the outcome, which reads as if the operation failed. The history warning should come only after whatever the operation itself reports.

Right now CBoardInfoDialog::OnInitDialog creates a HistoryRecorder and records info.record as soon as RunInfoOperation returns. That is before the dialog decides whether to show anything or end with Rejected. So a history that cannot keep the entry warns while the dialog is still opening. CReadCalDataDialog::OnOK does the same. It records outcome.record before the status text about a kept backup path or a stopped read-out, and before the plot opens. In the read-out I can simply move the Record call to after those ShowStatusText calls and before CCalibrationPlotWindow::Open, so the entry follows what the read-out said and the plot follows the entry.

The info dialog is harder. Its result is the dialog itself, so any warning raised from inside OnInitDialog lands in front of it. Recording in OnInitDialog but later still happens while the dialog is up. Instead I keep the record in an m_record member and expose it through Record(). The ID_BOARD_INFO handler then records it after DoModal returns. The recorder stays created before the dialog, in case its construction matters. I can't say whether it does. The command-line commands need the same order: compute the status, which prints via Failed() or the output, then record. A test should check that a failing history write produces its warning after the information or read-out message, including on the rejected and stopped paths.